Loading a GEDCOM file where many people form parent-link cycles is slow. Each time a cycle is found and a parent link is dropped, the whole cycle check starts over from the first person. Large or messy files should link quickly and give the same warnings and results as today.

In LinkGedcom, cycle detection is a depth-first walk over parent links. It tracks a per-person state of new, on the path, or done. When it finds a cycle, it logs the "bağlantısı alınmadı" warning, drops the offending father or mother link, and sets `again`. The next pass builds a fresh `state` vector and walks again from person 0. Every person already checked is checked again, so the cost grows with the number of cycles times the size of the graph. I will build `state` once, before the loop, and keep it across passes. Dropping a link only removes an edge, and removing edges cannot create a cycle. So people already marked done stay acyclic and can keep their mark.

Only the people on the current path are left at state 1. I reset every `stack` entry to 0, which includes `start` itself, and set `resume = start` so the next pass continues from there. Every start before it is already done. The pass from person 0 would only have skipped those done people, so it should find the same cycles in the same order. I considered resetting more of the state, but that is not needed. A person finished during the interrupted walk cannot reach the child whose link was dropped, because that child was still on the path and reaching it would have been reported as a cycle. Tests should check that several separate cycles and cycles that share people are all broken. They should also check that the warnings match the earlier behaviour and that no cycle is missed after a resume.